When a photo's orientation changes and its regions are turned, each face gets a new region. The new face keeps its feature descriptor, but it loses its binary code. Because of that, a turned face disappears from code-based face search even though nothing about the face changed. After a rotation, each turned face should carry both its descriptor and its code, and the old face should keep neither. This must hold for plain turns, for mirrored turns and for turning back, so that face search behaves the same before and after a user rotates a photo.

A rotate-regions request replaces each face on the image with a successor region and reports the old-to-new id mapping in an UpdatedRegionsReply. The descriptor rows move over to the successor. The code rows do not. The bitcode table that the mapper fills for a code table model is left holding a row for a region that is no longer related to the image, and the successor has no row there at all. The likely cause is that rotation walks a list of code tables when it carries rows over, and that list is never filled on this path, so the loop simply does nothing. I still need to find where the list is built for the other paths and why rotation skips it. The full update path probably has the same gap for the faces a user added, since it rebuilds the photo's rows and has to carry those faces over too.

I want to copy the stored code instead of computing a new one. Recomputing would need the mapper to run on a descriptor at rotation time. Copying keeps the stored value exactly as it was, and it matches what already happens to the descriptors. So the fix is to fill the code table list the same way the feature tables are listed, from the configured mapper's code table model, so that both kinds of row follow the region.

The test registers one 300 by 200 photo with a single segmenter face of region type 4. It then writes sentinel bytes, x'0102' into CoreTestExtractor_descriptors and x'0304' into the code table's _bitcodes table, both keyed to that face. Next it rotates the photo, and it checks several things. The reply maps the face to a different id. Region_relations holds exactly one type 4 face, the successor. Each table holds exactly one row, which belongs to the successor and still has its bytes. That last check also proves the old rows are gone rather than duplicated.

The edge cases are which orientation pairs to cover. A quarter turn and its reverse (1 to 6 and 6 to 1), a mirror (1 to 2), a half turn (1 to 3) and a pair that starts from a rotated orientation (8 to 5) all take different transform branches. Each case runs on a fresh database under SCOPED_TRACE, so a failure names the pair that broke.